In the test support code, the local name `spec` is used loosely for several different things, including tone model specs and NeMo model specs. The header comment on `writeToneNemo` refers to "the spec's layouts and int8Layers", which is ambiguous next to `NemoModelSpec`. The naming should say plainly which spec is meant, so readers don't mix up the two model descriptions.

`writeToneNemo` copies its `ToneModelSpec` argument into a local called `spec`. It fills in `words` from `toneNemoWords` when the table is empty, then uses the local for the blank id, the tensors, `nLayers` and the pieces. In the same function it builds a `NemoModelSpec` called `model`. The NeMo helpers `nemoConfigYaml`, `randomNemoStateDict` and `syntheticNemo` also take parameters named `spec`, and so do the test variants and fixtures. The bare word therefore means different types in different places, and the header comment's "the spec's layouts and int8Layers" doesn't say which one it means.

I'll rename these to `modelSpec` consistently, including the `Variant` field and its designated initializer `.modelSpec = {.vocabulary = 1024}`. I'll reword the comment to match and rewrap it. Behaviour doesn't change. The existing import and refusal tests, which should still compile and pass, are enough of a check. Any other uses of the old field name elsewhere still need a look.